Page pictures in the PDF document view depend on Qt's JPEG image plug-in being installed and loadable. The worker hands back JPEG bytes and the picture cache stores them the same way, and both are decoded through Qt's generic image loading. On a deployment where the image-format plug-ins are missing or not found, every page comes back null and nothing is shown. Pages should display, both when first drawn and when read back from the picture cache, whatever image plug-ins the Qt installation does or does not provide. A test should prove it.

Today `TDocumentoPDF::RenderPicture` turns page bytes into a `QImage` through a local `DecodeJpeg`, which calls `QImage::fromData(..., "JPEG")`. It does this in two places: for bytes read back from `imageCache_` at the cached offset, and for bytes fresh from `EngineRenderPage`. `fromData` with "JPEG" relies on Qt's format plug-in. If that plug-in is absent, the decode yields a null image. A null on the fresh path makes `RenderPicture` return false. So the page never appears, and there is no obvious error.

The fix is to stop relying on Qt's plug-in system for our own pictures. I'll put the decoding behind a small `DecodePagePicture` in a separate `PagePicture` unit that does not go through `QImageReader`. Both call sites in `RenderPicture` then use it, and the `QByteArray` include in `DocumentoPDF.cpp` goes away. I could try to bundle or force-load the plug-in instead, but that still leaves us at the mercy of how the app is packaged. The worker and the cache are under our control, so the decoder can be too. The cache path matters as much as the fresh one: a picture that is written fine but cannot be read back would quietly re-render every time.

The test needs a process where Qt genuinely cannot find image plug-ins. A plug-in once loaded stays loaded, so I'll run it as a death test with the threadsafe style, which re-executes in a fresh process. There it clears `QCoreApplication::setLibraryPaths`. It then checks that `QImageReader::supportedImageFormats()` lacks "jpeg" and exits nonzero if the precondition fails, so it cannot pass vacuously. It opens a two-page document and loads pages 1, 2, then 1 again. The second load of page 1 exercises the picture-cache read path. Each load must succeed with a 300×200 picture at resolution -72. The test signals success through exit code 0 and a message on stderr.